Ctrl+A should select all of the text wherever text can be edited. That is what the edit menu's "Select All" promises. It should work in a plain edit, and in the edit part of a combo box that has one (the csDropDown style), wherever the caret is: at the start, in the middle or at the end. The keystroke must only select and never change the text. Users expect this standard shortcut to behave the same in every editable text field of a form. We also need a test that keeps it working.

The edit-command tests already cover paste, cut, copy, clear and undo. Each of these reaches the control's WindowProc as a message, from the keys and from the context menu alike. The menu test checks that undo is a message and that the menu has no redo. Nothing yet checks that Ctrl+A selects everything. A combo box's line edit is the place most likely to get this wrong: the combo or the form could take the key for its own handling, or it could reach the QLineEdit differently than in a TEdit. So I want one check that covers both kinds of control the same way, not only the edit.

I'll add a test in the same fixture that also creates a TComboBox on the form. It gets the csDropDown style and a few items so that it has a line edit. The test then runs a table of cases over the edit and over the combo's lineEdit(). For each case it sets the text to "Green tea" and focuses the control, waiting with QTRY_VERIFY because focus arrives asynchronously. It then puts the caret at 0, 3 and 9, which is the start, inside and end of the text. Before each keystroke it asserts that nothing is selected, so a selection left by the previous Ctrl+A can't hide a failure.

The key goes to QApplication::focusWidget(), not straight to the line edit, so it takes the route a real keystroke would take through whatever widget actually has focus. After each press the selected text must be the whole string and the text must be unchanged. That catches a handler that swallows the key, or one that types an "a". SCOPED_TRACE on the case name and the caret position keeps any failure easy to read. If the combo case fails, I'll need to look at how the combo's key handling passes Ctrl+A on to its line edit.